The endpoint parser in the USB layer keeps its own private copies of the USB descriptor sizes: 9 bytes for the configuration header and 7 for an endpoint. The shared USB header already publishes descriptor constants, and the simulators now build their descriptors from shared code. I want the parser to take its minimum lengths from the same shared place, so that the size limits for parsing and for building cannot drift apart. Parsing behaviour must stay exactly as it is.

Today EndpointsOf first checks that the config span is at least kConfigHeaderSize long and that its second byte is kDescriptorTypeConfig. It then walks the descriptors up to the smaller of wTotalLength and the span size. An endpoint descriptor counts only inside the matching interface and alternate setting, and only when its length is at least kEndpointSize. Both of those are file-local constants, 9 and 7. The shared header next to kDeviceDescriptorSize is gaining kConfigDescriptorSize and kEndpointDescriptorSize with the same values, plus an interface size. I'll drop the local pair and use the shared names. Adding more local constants, or keeping both copies, would leave two sources of truth for the same spec numbers. The field offsets stay local because they are only parser detail.

The values are identical, so every comparison keeps its exact bound. A 9-byte config is still accepted, and an 8-byte one still returns an empty vector. A 7-byte endpoint still parses. The interface branch keeps testing length > kAlternateOffset rather than the full interface size. I won't tighten that here, because it would change which descriptors are accepted. Tests should cover these boundaries: configs of 8 and 9 bytes, endpoints with length 6 and 7, and a matching interface with a short length. I also still need to check that the file includes the header that now carries these constants.